The sync module carries a threaded service class, SyncService, that runs syncs handed to the running calendar on a background thread. It appears to be no longer needed and keeps Qt object, thread and callback machinery in a module that should otherwise only provide the sync as a command. It should be taken out so the module exposes only the command-style sync.

Today SyncService owns a QThread and a worker QObject moved onto it. Run starts the thread if needed and queues SyncPlannerFile on the worker with the shared stop_ flag. It then posts the outcome back to the service's own thread, calls done and emits Finished. The destructor sets stop_, quits and waits for the thread, then drops the worker. That is a lot of lifetime handling for something that probably no longer has a caller. The header still declares EncodeSyncOutcome/DecodeSyncOutcome and RunSyncCommand, which suggests results now travel as bytes from a separate sync process. I would rather delete the class than keep it around unused with its Q_OBJECT and moc dependency.

With the class gone, the header no longer needs QObject, QThread, functional or memory, and the source no longer needs QMetaObject. The atomic and optional includes stay, since the remaining declarations in that header likely still use them. I still need to search the project for anything that constructs SyncService or connects to Finished, and check that the build no longer runs moc on this header. A test should confirm that the sync command still runs end to end and reports the same exit status, and that nothing else refers to the removed class.